Preloading a large phone book (around 100,000 entries) is slower than it should be. Much of the time goes to the allocator growing its heap in thousands of tiny steps while two threads allocate small blocks. Loading should avoid that overhead without committing memory that is never used.

Right now `PhoneBook::preload` starts two async tasks. One prepares the collation for sorting through `EntryStore::prepareSort`. The other reads and parses the book from `path_` using `codePage_`. A book of 100,000 entries comes to roughly 30 MB, made up of blocks of a few hundred bytes, spread over those two threads. With glibc's default top pad, each heap grows in small increments. Every increment is a system call, and on per-thread arenas it can split a mapping. Across a load like this, that adds up to thousands of calls.

A custom arena or pool allocator for entries would be much more invasive. The simpler fix is to raise `M_TOP_PAD` with `mallopt` to 32 MB before the tasks start, so each growth step is large. Pages only get touched as they are used, so resident memory should barely change. This setting is process-wide and glibc-specific. It needs `<malloc.h>`, which probably confines the code to Linux builds. Setting it again on later preloads does no harm. A test can only check that preload still produces the same book. The speed gain is a matter of measurement, not assertion.